Most of the close and size buttons on the main window's panels do nothing. Only the quit button closes the window. The maps also never show the city icons, the world-map markers or a unit's range ring, because those routines are still empty. The maps' drawing interface can only draw arcs, yet the maps also need boxes, filled circles and lines. Each panel's buttons should sit in its title bar with a tooltip and respond to the mouse. The maps should show their markers. A drawing should stay on a picture until it is cleared or the picture is replaced, whether the picture was set by number or loaded from a file.

Today `frmKAV` builds the quit button in `BuildControls` and then nothing more for the panels' exit controls. `imgExit_Click` is a stub that closes the window for index 1 and ignores every other index. `Show_Cities`, `Draw_SUnits` and `Draw_RangeRing` are empty bodies. The only drawing primitive is `DrawArc`, which paints onto the label's current pixmap, or onto a transparent one of the label's size if it has none. `ClearDrawing` restores the pixmap kept in the `kavPicture` property.

There is a gap in that property. `SetPicture` stores the clean pixmap in `kavPicture`, but `LoadPicture` only calls `setPixmap`. After a file-loaded icon, a clear falls back to whatever picture was stored before, or to an empty pixmap. I route both paths through one small helper, `ShowPicture`, which sets the pixmap and records it as the picture a clear returns to. That keeps the rule in one place: a drawing stays until a clear or a new picture. The rest of `SetPicture` and `LoadPicture` stays as it is. `picMap` is still resized to its picture, the target and mission icons still take their picture's size, and a missing file still leaves the old picture.

The drawing itself outgrows one arc method. The range ring, the city icons and the world-map markers need outlined and filled boxes, filled and hollow circles with a pen width, and segments. I replace the `DrawArc` override with a single `Draw` taking a `Figure`, and add `SendToBack` to the service interface. The painting, along with `ClearDrawing`, moves into its own source file next to the map code, so this file no longer holds the painter arithmetic. The empty marker routines also leave this file. What they draw probably belongs to the engine's display code, which calls through `Draw`, so the window only needs the primitive. I still need to check that every caller of the old arc method moves to the figure form and that the fake main window in the tests implements the new overrides.

For the close buttons, I keep this window's role to placement and mouse handling and leave the click behaviour to the core. A new `SetUpCloseButtons`, declared in the header and defined in its own file, places each `imgExit` index in its panel's title bar with its picture and tooltip. It also moves the shapes and lists the size buttons resize into their panels. I call it right after the quit button is built, because the quit button's place is set with the window-button box and the rest have to come after it. The stub `imgExit_Click` leaves this file, since that file defines the window's click handling.

Some edge cases matter on the mouse. A press sends `imgExit_MouseDown` and a release sends `imgExit_MouseUp`. The click follows only when the release is still inside the button, so dragging off it cancels the click. Only the left button counts. The pair at index 4 and 5, and again at 9 and 10, share one spot and differ only in picture and tooltip. Their visibility has to be switched by the core.

Tests should pin down the following. Each kind of figure lands on the picture at the expected pixels: a box's outline and its fill, a filled circle, a hollow ring with its width, and a line. A clear returns exactly to the picture last shown. A new picture from `SetPicture` or `LoadPicture` drops the old drawing. The close buttons' press, release and click should come in that order, and a release outside the button should produce no click.